The range tools (Hashes, Statistics, Fill, Find all) build their own actions and menus by hand. Each one finds menus by object name, walks action lists to find Replace or the menu after Search, and switches Fill on and off itself whenever the cursor moves. The other controllers are moving to one shared, declared way of adding commands with menu placement and enable rules. The range tools should join that, keep the same shortcuts and roughly the same menu spots, and stop keeping private action pointers and cursor-driven enable code. That way menu order and enabling are handled in one place.

Today the RangeTools constructor takes a QMainWindow, an Editor and a Navigator. It has a local helper that creates each QAction, sets its object name and shortcut, connects it to a member function, and adds it to the window so its keys work from anywhere. The four actions are then kept in members. AEditFill starts disabled and is appended to EditMenu after a new separator. ASearchFindAll is placed in SearchMenu by scanning the menu's actions for ASearchReplace and inserting right after it. A new ToolsMenu is built and put into the menu bar after the Search menu by scanning the bar's actions. Separately, CursorShown and DocumentReplaced keep Fill's enabled state in step with whether the document has a selection.

All of this depends on order. It works only if EditMenu, SearchMenu and ASearchReplace already exist when the constructor runs, and it breaks quietly if they don't. The bookmark, compare and copy-forms controllers are being rewritten to declare ActionRow entries in the window's ActionTable, using a menu name plus a numeric rank and an Enabled rule. RangeTools should do the same so that every menu is placed by rank rather than by where things happened to be inserted. I could keep the hand-written scans and only share the helper, but that would leave the ordering problem in place. The table approach is the direction the other controllers already follow.

So the constructor takes a DocumentWindow. The window widget comes from Widget() and the navigator from View().Nav(), which removes one parameter. A small helper wraps each member function into the bool-taking Run callback. I declare ToolsMenu as a submenu at MenuBarPlace rank 140, which matches Bookmarks at 130 and puts Tools after it. Hashes (Ctrl+Shift+H) and Statistics go in ToolsMenu at 100 and 101. Fill goes in EditMenu at 500 with ActionRules::Selected. Find all (Ctrl+Shift+F) goes in SearchMenu at 104, meant to follow Replace. Compare starts at 300 in that menu. I then add the rows and call Refresh so the initial enabled states apply. The document listener stays as it is.

With Fill's state now coming from the Selected rule, CursorShown and the AEditFill member have nothing left to do, and DocumentReplaced only marks results stale. The header loses the four QAction pointers and CursorShown, and its constructor signature changes. The code that constructs RangeTools has to pass the DocumentWindow instead of the main window and navigator. The QAction, QMenu and QMenuBar includes go, and ActionTable, DocumentWindow and HexView come in. I still need to check that the table re-evaluates Selected on cursor and selection changes and after a document is replaced, because the old code did that through CursorShown. I also need to confirm that 104 really falls after Replace's rank, that EditMenu's 500 leaves Fill at the end with a group separator before it, and that SearchMenu and EditMenu exist under those names, or that the table handles rows that refer to a menu before it is declared.

Edge cases: a document opened with a selection already present should show Fill enabled after Refresh. Replacing the document should drop Fill to disabled if the new document has no selection. The shortcuts must stay bound even while focus is in a dialog-free pane, as they were when the actions were added to the window.

A test should check the ordering and enabling. ToolsMenu should sit after BookmarkMenu in the menu bar. ASearchFindAll should come directly after ASearchReplace. AEditFill should be last in EditMenu. Fill should be enabled with a selection and disabled without one, including after the document is replaced. Both shortcuts should trigger their commands.